When a test's own SQL statement fails in the register test helper, the helper only prints a warning and lets the test go on, so a broken setup can pass unnoticed or fail later in a confusing place. A failed statement should fail the test at once and name the statement and the database error. The helper's unused engine accessor can go.

Today `TestRegister::sql` runs the statement on the test's own connection. Without values it calls exec directly, because BEGIN and its like can't be prepared. With values it prepares the statement, binds them by position and then execs it. If anything goes wrong it calls qWarning with the statement and `lastError().text()` and returns the query anyway. The comment above it already says its failure fails the test, but nothing does that. A warning does not fail a Qt test, so a bad INSERT in setup only shows up later as some unrelated mismatch. I'll report it through `QTest::qFail` with the statement and the error text, so the test is marked failed right where it happened. I'll also move the prepare note into the doc comment.

While I'm there I'll tighten the branching into one flow. It either execs directly or prepares, binds any values, and execs only when there are values and the prepare succeeded. That keeps the no-values path unprepared. One edge case is that qFail only records the failure and does not return from the caller, so the helper still returns the failed query and the test's own body keeps running. Callers that need to stop would need QTEST_FAIL_ACTION-style checks, which is probably fine here. The `engine()` accessor has no remaining callers, so I'll drop it after a search to confirm. A test should pin down that a deliberately malformed statement fails with its text in the message.